The side panel still exposes its three category panels under PascalCase public member names (CarSettingsPanel, WorkSchedulePanel, ReportSettingsPanel). That doesn't match the project's convention of lower camel case with a trailing underscore, which the main window, welcome page and map area are adopting. The mix makes call sites read inconsistently and makes members look like types. The panels should follow the same convention, and every user should be updated. Object names, titles, visibility, content and collapse behaviour must stay exactly as they are, so nothing visible or scriptable changes.

SidePanel's constructor builds three CategoryPanel instances and stores them in public members named CarSettingsPanel, WorkSchedulePanel and ReportSettingsPanel. The car panel gets a placeholder label and a content height of carPanelHeight. The work schedule panel is hidden. The report panel gets its own placeholder. The constructor then loops over the three, adding each to the layout and connecting expandedChanged. collapseAll and expandOnly loop over the same three-element initializer list. The names aren't wrong functionally. They just clash with the member style the rest of the UI is moving to, such as sidePanel_, pages_, welcomePage_ and downloadAction_ in the main window and synchronizeButton_ on the welcome page.

I'll rename the members to carSettingsPanel_, workSchedulePanel_ and reportSettingsPanel_ in the header and in every use in this file. That covers the constructor, the loop there, and the loops in collapseAll and expandOnly. Wrapping private accessors around them would be a bigger change than the goal needs. The main window reaches in directly with sidePanel_->carSettingsPanel_->setContentHeight, so the members stay public and only their names change.

The object names set with setObjectName stay "CarSettingsPanel", "WorkSchedulePanel" and "ReportSettingsPanel". They are probably what tests and stylesheets use with findChild, and renaming them would quietly break those lookups. The header comment can also mention the old SidePanelLeft name so people searching for it still land here. The longer identifier makes the car panel's addWidget call wrap differently, which is only formatting.

Anything outside this file that names the old members has to move too. The main window is already being updated. Other places that expand a specific panel, for example wiring from the welcome page's car settings, mile tracking or report buttons, probably refer to these members as well and need checking across the project. If one is missed, the build will fail, which is at least easy to catch.

The tests should show that behaviour is unchanged. findChild should still locate each panel by its old object name. The work schedule panel should start hidden. Expanding one panel through expandOnly should leave the other two collapsed, and collapseAll should collapse all three. The car panel's content height should still equal carPanelHeight after construction.